When the interpreter releases run_scoring_iteration's function object at exit, leak checkers report the heap-allocated method definition behind it as leaked. That noise buries real leaks. The definition is meant to live for the whole process, so it should stay reachable and no longer be reported.

Right now add_function copies function_template into a heap block held by `definition`. It passes that block to PyCFunction_NewEx and, once the function object exists, drops ownership with `(void)definition.release()`. The block is intentionally never freed, because the function object keeps a raw pointer to it and it has to outlive the function. The catch is that the only pointer to it sits inside the function object. Once the interpreter frees that object at shutdown, nothing references the block, and a leak checker correctly reports it as unreachable.

I could free the block during module teardown. That risks a dangling pointer if anything still holds the function, and it adds teardown ordering for no gain. The simpler route is to store the released pointer in a file-scope global, method_definition_block, so the block stays reachable for as long as the process runs, with a comment explaining why. If add_function runs more than once, the global keeps only the latest block, and earlier ones would show up again as leaks. That case probably needs a look. To test it, import the module, run the interpreter to exit under a leak checker, and confirm it reports nothing.